In embedded TrueType font programs, the stream dictionary puts /Length1 before /Length. A reader that finds the stream length by searching for "/Length" lands on /Length1 instead. Stream objects should open with /Length so such readers get the real stream length.

Today Writer::begin_stream opens the dictionary empty. Callers add their own keys, and end_stream appends " /Length n" last, computed from the data. For a TrueType font program, FontStore::write adds /Length1 first, so the dictionary reads "/Length1 … /Length …". A naive scan for "/Length" then matches /Length1. I could special-case the font path, but that only moves the fragility. It is cleaner for begin_stream to take the length up front and write /Length as the first key. That means every caller must know the size before writing the dictionary. The font program size is known, and stream_object can pass data.size() and reuse begin_stream. end_stream should then check that the data matches the announced length and panic if it doesn't, so a mismatch can't slip into the output silently.

The header comment needs rewriting to match. Other callers of begin_stream elsewhere probably need the extra argument too, and I still need to look for them. The test should check that object 17 starts exactly with "<< /Length n /Length1 m >>" and that n equals m, since the program is written unfiltered.